The record writers, the configuration writers and the payload reader's compact form each have their own small helper for putting an integer into JSON text. I want one shared, tested integer writer beside the string and float writers, so all three produce the same digits and a minus sign for negative values.

Today the config writer has its own write_port using std::to_chars into an 8-byte buffer. The record writer has write_u64 with a 24-byte buffer, and the decoding reader has a templated append_integer over a std::array. All three do the same thing: to_chars the value, then append it. I'll move one template into the JSON syntax header next to write_json_string and write_json_float. It takes any std::integral except bool, since bool must print as true/false. A 24-byte buffer fits the 20 digits of the largest uint64 and the minus sign plus 19 digits of the smallest int64. While changing the config writer's compact output, I can also use write_json_array for the routes.

The test should check the edges: zero, the uint64 maximum, the int64 minimum, −1, and smaller widths like uint16 65535 and uint32 4096. It should also start the output with a prefix, to show the writer appends to existing text rather than overwriting it.